Every converted node is evaluated at time 0 twice: callers check node.eval_world_state(0) for an object, then convert_object evaluates it again. On heavy scenes this repeated world-state evaluation wastes export time. Evaluate once per node and reuse the result, keeping output unchanged.

Today convert_layer_node and convert_node each call eval_world_state(0) only to bail out when a node has no object (the root, for one), and throw the pointer away. convert_object then calls eval_world_state(0) again and repeats the null check before switching on super_class_id. That is two evaluations of the same state per node, and the null check is duplicated. I'll have callers keep the pointer and pass the object by reference, so the reference itself says it can't be null. I'll drop the check inside convert_object, and the header needs the host object include. The conversions such as convert_deforming_mesh still take the node and probably evaluate it again at their own time. The doc comment should say that, because the object passed in is only the time-0 state.

Behaviour must not change. Hidden nodes still skip the evaluation at time 0, and convert_layer_node still returns early for them. Object-less nodes still skip the transform. Target objects still return false. The deforming decision still checks options_->deformable, is_deformable and validity against anim_start_/anim_end_. A test should confirm that identical output comes from scenes containing the root, targets, and deforming meshes in both layer and sequence modes. If possible it should also count eval_world_state(0) calls per node. There may be other callers of convert_object still to update.